Entity getters always send a request to the module and wait for a reply, even when the module is already streaming that value to the host. Callers who have streaming turned on pay a round trip for data that has already arrived. There is also no per-entity way to turn streaming on or off for all of an entity's options, to register a callback for one option, or to ask which streams are active. Getters should return the latest streamed value when one exists and fall back to a request otherwise. Entity objects should expose stream control for their whole entity.

Right now getUEI and GetSubindexed build a Request with ueiOPTION_GET and exchange it over the link every time. The link can already hold streamed samples keyed by module, command, option, index and subindex, but the entity layer never checks that store. I'll add a private CachedValue helper that asks link()->getStreamValue for the entity's address, command_, the option, index_ and a subindex. It returns aErrNotFound when nothing is cached. Both getters call it first. Any other result, including a real error from the stream lookup, is returned as is, and only aErrNotFound falls through to the existing request path.

getUEI needs care because the cache gives back a uint32_t, but the caller's uei has a type and a union. I'll write the value into value->value.intVal. The typed getters read their own width from the union, so byte and short callers still get the low bits, though I should check the layout assumption against how uei is defined. If the caller left the type as ueiTypeVoid, I'll set it to ueiTypeInt so the result is not typeless. getUEI always uses subindex 0, and GetSubindexed passes its real subindex. The null checks on the link and on value stay ahead of the cache lookup. This matters because CachedValue dereferences link() without checking it.

For the public stream controls, setStreamEnabled and getStreamStatus pass 0xFF as the option, and getStreamStatus also passes 0xFF as the subindex, meaning "any". One call then covers every option of the entity. registerOptionCallback takes a specific option. All three return aErrResource when there is no link, matching the neighbouring methods.

A wildcard option on enable means the simulated module has to honour 0xFF too. Its SendStreamSample currently looks up one exact key. It should match any enabled key where each of command, option and index either equals the sample's value or is 0xFF, while the address still matches exactly.

Tests should cover four things. With the entity stream enabled, a getter returns the streamed value without sending a request. With nothing cached, the getter falls back to the request path. A subindexed read picks up the right subindex. Enabling with the wildcard makes the module emit samples for every option.